CP932 text is not really converted today: decoding treats the bytes as Latin-1, so Japanese file names and messages come out garbled. Conversion should behave like Windows in both directions, and the encoder's documented contract should state exactly what happens to text it cannot represent.

Today `decode` is simply `QString::fromLatin1`, so every double-byte character turns into two wrong Latin-1 letters. The `encode` implementation probably needs the same look. Its header comment only promises that look-alikes such as U+301C map to their CP932 twins. I am moving both directions onto glibc iconv, using "CP932" rather than "SHIFT_JIS", because only the Microsoft table keeps 0x5C as backslash and 0x8160 as U+FF5E. I keep one thread_local converter per direction because iconv_open costs more than a short conversion. For the 398 duplicated codes, glibc's preferred codes already match Windows, so I need no fix-up table. I still apply my own twin mapping so the result does not depend on glibc's tables.

Callers need the contract spelled out, so the comment states several rules. U+00A5 and U+203E become 0x5C and 0x7E, as on Windows. A duplicated character is written with the code Windows uses. A lone surrogate U+DC80..U+DCFF is written back as its byte, so undecodable bytes survive a round trip. Any other lone surrogate, and any character outside the code page, is listed in `unencodable` and left out of `bytes`. Tests should pin down each rule: the wave dash encodes to 0x8160, 0xED40 decodes to U+7E8A and re-encodes as 0xFA5C, the yen sign encodes to 0x5C, U+DC85 encodes to 0x85, and a lone surrogate outside that range, such as U+D800, is reported.